Opening an output for a job truncates any file already at that path at once, so a job that fails or writes nothing destroys the user's earlier file. The file at that path should stay untouched until the job ends well, including for non-ASCII names under a Latin1 locale.

Today OpenOutputIO opens the final path directly. An existing file drops to zero bytes as soon as the job opens it, and Cleanup then removes it when nothing was written. The earlier output is lost even though the job produced nothing to replace it. I want the job to write to a file of its own in the same folder, under a name built from the target's name. Keeping it in the same folder probably lets the finished file replace the target by a rename on one filesystem. Until the job ends well, the target keeps its bytes, and a failed or empty job leaves only the removal of that side file.

The Chinese-name test still expects the target itself to exist after OpenOutputIO. Instead it should read the real path from Output(0)->url through FromAVFileName, so it needs the UnicodeProtocol header. The test should check that this file exists and that its name still contains "输出 file:2.avi". That name has a colon, so the side name must not mangle it or let the "file:" part be read as a protocol. After Cleanup the output folder should be empty, which covers the side file as well as the target.